When the simulator's command line is rejected, CLI11's error text quotes the offending arguments straight to the terminal. A value such as `--pace` carrying escape sequences can clear the screen or retitle the window. Such values should appear spelt out instead. The usage text and exit codes stay as they are.

Today SimMain catches CLI::ParseError and hands it to app.exit(fault), which writes to stdout and stderr itself. It then returns 0 or 2. The error message quotes whatever argument the library could not take, so a `--pace` value holding ESC bytes reaches the terminal raw. Other paths in the program are being made to pass names and plug-in text through a shown-form helper; the plug-in message line gets text::Shown. Say probably does the same for stderr lines, but I still need to check that.

I'll use the app.exit overload that takes streams and capture both into ostringstreams. The usage goes to stdout unchanged, because that is our own text. The error text is split into lines and each one goes through Say(stderr, …). Splitting matters because Say probably adds its own prefix and newline. I map the exit code to kAllHeld and kNothingRan rather than the literal 0 and 2, and I should confirm those constants match. The test passes `--pace` with an escape, then expects the spelt-out form on stderr and no ESC byte in either stream.